When the class tables are imported, the attribute and operation tables are read on a second thread, over a second connection that reconnects with the connection string and login from the first. That buys some speed but costs a lot: an extra connection to every database, a kept copy of the completed connection string, and in the reader, stop flags, teardown ordering and a second code path to test. Memory is no longer a concern for large imports. I want the import to read all tables on one connection and one thread, with the same records and warnings as today.

Today `Connect` first checks `reconnect_` for a stored way back to the database. Only when nothing is stored does it build the string with `ConnectionString`, switching to the `SourceSettings` text when a DSN name is longer than `SQL_MAX_DSN_LENGTH`. After a successful connect it keeps the string the driver completed in `Connection::reconnect`, falling back to what it asked for when there was no prompt or the completed text would not fit the buffer. It also seeds `tables` from `listed_`. `Twin` copies `source_drivers_`, each connection's reconnect string and table list, and the busy settings into a fresh `OdbcDataAccess`, so the reader can open the attribute and operation tables on another thread.

All of this exists only for that parallel read. It brings a lot with it. The reader needs an atomic `stop` in `Drain` and `KeptScan::Read`, a `Reading` destructor that drops the twin's rows before the twin, a single-threaded fallback when `Twin` returns null, and a test that runs both ways. The reading code now keeps only the rows of classes a diagram can take, so memory is small even for large tables. One thread is enough, and the extra connection holding a copy of the login string is not worth keeping.

I could leave the virtual in place and just stop overriding it, because the base `Twin` already returns null and the reader already falls back to one thread. That would keep a hook nobody uses, plus the threaded path behind it. So I am removing `Twin` from `DataAccess`, from `OdbcDataAccess` and from `FakeDataAccess` (together with its `twins` flag), and dropping `reconnect_`, `listed_` and `Connection::reconnect`. `Connect` then always builds its string the normal way. The long-DSN branch stays exactly as it is, only without the surrounding lookup.

Some points need care. After this, `completed` and `completed_length` may only feed the error path or nothing at all. I have to check they are still used, or the build may warn. Tables are now always taken from the database's own listing and never copied in. That should match what the main connection did anyway, but I want to confirm nothing relied on the pre-filled `tables`. The login prompt behaviour is unchanged: the one connection still follows `prompt_window`. The comment at the top of the reader should describe the single pass rather than the parallel one.

For tests, the beside-or-after case becomes a single run. It should still show that with 1,600 classes, one bad row at index 1550 and long attribute values, `class_count` is 1550 and 1400 classes are kept. It should also check that a class's attributes are only the rows of its own key, and that the warnings come in the same order. The existing damage-after-refused-row test should still pass, so draining without a stop flag still reports a database error.